Making a record form for a browse tab means passing a raw integer of insurance-field bits, even though only the vehicle form uses it. Every caller, including these rule tests for clients, rates, insurers, items and suppliers, has to pass a meaningless 0. The packed integer also lets any number through, and nothing documents what it stands for. I want the insurance fields the vehicle form writes to be a typed value that is read from the configuration. Callers that don't care should be able to leave it out. Form behaviour must stay the same.

Today `MakeRecordForm(int tab, Database& db, int insuranceFields)` switches on the tab and builds the matching form. Only the vehicle branch does anything with the third argument, which is a packed bit set describing which insurer details get written when an insurer is picked. Every test in this file calls it with a trailing 0: the required-field refusal cases, the rate stamping test and the delete-refusal cases. The only reason is that the signature demands it. The 0 says nothing to a reader, and the compiler would accept any integer just as readily.

I am changing the factory so its last parameter is `ConfigStore::InsuranceFields` rather than an int. The configuration code can then own the unpacking, and the form receives something with named meaning. Since these tests still call the factory with two arguments, the declaration, probably in the header, needs a default that means "no insurance fields". That is the same as the 0 these callers pass now. I prefer this to keeping the int and adding a named constant, because the vehicle form would still be decoding bits itself. I also prefer it to a separate two-argument overload, because a default keeps one entry point.

The vehicle form's constructor changes to match. The insurer-picking test turns its table of bit values into the typed value through `ConfigStore::Unpack`, so the existing cases keep their meaning. Where it just wants the lookup list it passes an empty value. The main edge case is that the default and an empty value must behave exactly like bits 0 did: no insurer details written. If the default were anything else, the Rules tests would silently start exercising a different configuration. For the non-vehicle tabs the argument is ignored, so their behaviour cannot change.

Other callers need a look. The browse window, which probably reads the configured bits and passes them through, has to hand over the unpacked value instead. The form tests that loop over every record tab also drop the argument. Options saving is moving into the config store alongside this, so the tests that used the old writer switch to saving through the store with the quote database as an argument.

For this file, the tests should still pin down the same things. Each required field refuses with its tab's message, caption and information icon. A rate is stamped only when its amount changes. Deleting stops at the first client still in use. Each use refuses a delete with its message, and unused records delete. They should pass unchanged apart from the dropped argument.